When rendering from the command line, `--full-range` can be passed with slits or rectangles, where it does nothing. The render goes ahead anyway, and the picture's caption names full range as applied even though it changed nothing. The command line should refuse full range for non-circle apertures before writing anything, with a clear message. A setting saved earlier by the window should still load quietly.

Full range matters only for circles, where it takes the rings beyond the designed J1 table. Slits and rectangles have no such limit. Today the render path applies the options and renders without checking this, so the caption claims a setting that had no effect. I plan to add a check after ApplyRenderOptions, when the aperture kind in simulation.state is settled. The check must read the given options and not the merged ones from withSavedSettings. The window keeps the switch on whatever aperture is chosen, so a pattern file may carry full range for a slit, and that was not asked of this run. It throws a UsageError saying "--full-range changes only circles", ending with "leave it out for slits and rectangles". Because it comes before any output, nothing is written.

In the existing test of refused settings, I add two cases, both writing to FOLDER/f.png. A plain `--red 9 --full-range` run checks for "--full-range changes only circles", since slits are probably the default. A second run adds `--aperture rectangle` and checks for "leave it out for slits and rectangles". I also rename the test and update its comment to say these are settings that cannot apply.